When the server drops the connection, only part of what it sent just before the loss reaches the game. The bytes that do not fit the receiver's room are thrown away with the close. Every byte should reach the game before the close is reported, so final commands such as a table closing or a game aborting are not lost.

In TcpGameSocket, the disconnected handler calls ReadAll() and then FireClose(). Its comment says the bytes that came with the close are delivered "as far as there is room". During normal flow that limit is fine, because whatever stays in the QTcpSocket buffer is read on a later readyRead. At disconnect there is no later read. So whatever ReadAll leaves behind is silently dropped, and those may be exactly the commands the server sent before the loss. I keep ReadAll as it is, since its room limit probably matters for the live path. After it, I drain what is left with socket_.readAll() and hand it over in a single FireDataArrival before FireClose. The receiver then has to hold what its room cannot take yet, and I still need to check that it does.

An empty remainder should fire no extra data event. The order must stay data first, then close. A test should have a peer write more than the room allows and then disconnect. It should check that every byte arrives, in order, and before the close callback.